Add-ons that call oapiGetAtm for a vessel cannot rely on it today: it does not report the same atmospheric density and pressure the vessel interface gives, or the body whose atmosphere the vessel is in. The API call should agree with the vessel's own readings and name that body, so existing add-ons work.

The aerodynamics test already checks that the vessel interface reports a density matching an exponential atmosphere at 1.0e4 m and a dynamic pressure consistent with it. The free function oapiGetAtm, which fills an ATMPARAM and an OBJHANDLE for the reference body, probably still needs a look. It likely returns defaults or a null body instead of querying the same atmosphere state the vessel uses. I want it to delegate to that same per-vessel state so the two paths cannot drift apart, rather than recomputing the atmosphere separately.

In the test I call oapiGetAtm on the probe with the reference handle preset to nullptr, so a function that never writes it fails. I expect it to equal w->findBody("Earth"). I compare prm.rho and prm.p to GetAtmDensity and GetAtmPressure with exact equality rather than a tolerance, which pins down shared state rather than a second calculation that only happens to come close.